In the Preferences window, clicking Save while a field still holds typed text (Enter not pressed) saves without taking that text. An extension typo like "exrr" or a bad layer-name or match-function pattern can be lost or slip through silently. Save should take each pending text as Enter would. If any entry is refused, Save should write nothing and keep the window open with a warning naming the refused entry.

Right now the typed texts are only taken when their field commits them. ParseExtensions, ParseLayerName and the OCIO config loading each log a Warning on refusal, but nothing records what was refused, so Save cannot tell. The extension check also splits OIIO's "extension_list" on ",", ":" and ";" together. That counts the format names in front of the colons as readable extensions, so ".targa" probably passes as valid. I'll give OutputTab a TakeTypedTexts(settings) that runs whichever of the three texts differs from what is in force, the way its Enter does. Refusals get pushed as readable strings such as "File Extension 'exrr'" into an m_Refused vector. An empty extension list counts as "File Extension (no entry)". The Matching page gets the same treatment.

I'm recording refusals instead of returning a bool because a refusal can also come from the edit that the click on Save itself ended, before Save runs. The window therefore collects them each frame and forgets them at frame end. A separate ReadableExtensions parser keeps only what comes after each colon and skips empty pieces. The test should type without Enter, click Save while the field is still active, and check these cases: the typo, the format name, a valid extension list, a bad layer name and a bad match function.